Some lines of `--help` output are wider than an 80-column terminal, so they wrap awkwardly mid-word. These are the `--time` example, the `--info gps` description and the closing note about the settings file. All help text should fit in 80 columns and keep the current column layout. The order and the wording should stay as they are, and the closing remark should still come last and end with a newline.

`UsageText` builds the help from a fixed block of the program's options, then whatever `RenderUsageText()` returns, then `--help`, `--version` and a closing sentence. Option names sit in a 20-character column, so long descriptions push past 80 characters. Three lines are over. The `--time` line carries the example instant on the same line. The first `--info gps` description line runs just past the limit. The "Settings live in …settings.ini; run wipekey to reset them." sentence is on one line. The `--info LAT,LON` line is close to the limit but fits, so I leave it alone.

The fix is to re-break those sentences at word boundaries. Continuation lines keep the 20-space indent so the descriptions still line up. The `--time` example moves to the continuation line together with its `ORRELUX_TIME` note. The three `--info gps` lines are redistributed. The closing remark is split into two lines, and the second still ends in '\n'. Computing the wrapping at run time would be overkill for static text. I keep the wording unchanged so that nothing users search for changes.

A test should walk the help line by line and check that none exceeds 80 characters. It should also check that the options appear in order, including the render options such as `--render FILE.png` and `--twilight`. It should check that the text ends in a newline and that no "  --" option follows the closing remark. That test also covers the render options' own text, which I still need to check for width.